The variable picker opens slowly when the graph's data group holds many files. A file or data-set variable that turns up again in a later file redoes all of its node setup, and every lookup builds a prefixed string key. Building the tree should get faster while keeping the same nodes, ids, colours and selection. The picker benchmark's first-open time should also be reported for every run.

Today `frmVariables` keeps every node in one `m_Nodes` hash keyed by strings. Headings use their caption, fixed options use "e" plus the id, and file and data-set variables use "df" or "ds" plus the text. For each variable, `AddVariableNode` receives a concatenated key, looks it up, and then always sets the text, id, tag and foreground again. With hundreds of files the same variable names repeat constantly, so most of that is wasted string building and redundant item updates. I'll split the hash into one for headings, one for fixed options keyed by qint32 id, and one each for file and data-set variables keyed by the bare text. Each variable entry stores the item together with the id it carries. A repeat then only touches the item when the id differs. Because the key is the text, a repeat can differ only in its id. I'll also test the cheap `byTextOnly || id == m_ValueID` before the case-insensitive compare.

Tests reach nodes through `Node(key)`, so I'll keep its string form and decode it. A heading caption is checked first, then the "df", "ds" and "e" prefixes. An "e" key whose id doesn't parse gives null. `BuildTree` must clear all four hashes, and its callers of `AddVariableNode` must now pass the right hash instead of a key; those still need a look. A test should check that a variable repeated across files gives one node carrying the later id, and that selection still follows `m_ValueText`. In the benchmark, `first_ms` must be written to the state after every run, because the library keeps only the last run's counters.